On 32-bit builds, the value GetStatus returns when the printer cannot be asked, 2^31, does not fit in a long. A failed query may then be indistinguishable from a real status. The status query and its message lookup should behave the same on 32-bit and 64-bit builds.

Today GetStatus returns long, and kStatusFailed is the literal 2147483648L, chosen as one past every status a reply can carry, since replies are 32-bit values. That only works where long is 64 bits. With a 32-bit long, the constant cannot be represented. Converting it into a long gives some other value that may clash with a genuine status, so the caller's retry loop and offline fallback can misfire. I want a type whose width does not depend on the platform, so I am moving GetStatus, GetMessage and kStatusFailed to int64_t, and building the sentinel as int64_t{1} << 31 rather than from a long literal. Widening long everywhere is not an option, because its size is exactly the problem. A separate success flag would touch more callers for little gain.

The header needs cstdint. The caller that retries GetStatus should keep the raw int64_t reply. It should compare that against the sentinel, and only then narrow to long for its status bookkeeping; the lookup loop in GetMessage compares entry.status against the wider parameter. The other status constants can probably stay long. The test tables for status replies and GetMessage should use int64_t. They should pin that listed statuses map correctly, that unlisted ones give the default message, and that a failure compares equal to kStatusFailed.